When the espeak voice's pitch or speed is changed while it is reading, the change is not heard until the audio already synthesised ahead has played, which can be seconds late. A change should be heard from the next clause that plays, with no clause dropped or repeated. The end-to-end sound-server test should confirm this.

Today the audio test of playing through the sound server only checks pause, resume and stop. Nothing in it checks that a setting changed in the middle of reading reaches the listener quickly. Because synthesis runs ahead of playback, the change could wait behind queued audio. The real fix probably sits in the synthesiser and its PCM queue: taking back samples that are queued but not yet read, then resynthesising from the clause boundary. That gets its own unit tests, including one where no clause is lost or said twice. Here I only add an end-to-end check through the real server.

After resume, I wait 300 ms, note the recording size, call setPitch(300), and wait until three and a half seconds more have been recorded. Then I step through that audio in twentieths of a second, taking the median fundamental over each quarter-second window, and find the first window above 200 Hz. Clauses last about two and a half seconds, so the new pitch must show up within three seconds. I log the delay with qInfo, which needs QDebug, and put the stop check after it.